The bisected grid's edge collapse only simplifies inner vertices. A vertex on the border of the faces is never moved, even when the border runs perfectly straight through it. So long straight stretches of the surface's outline keep every small vertex the right-isosceles subdivision cut into them. The mesh is therefore denser than it needs to be exactly where it is easiest to thin. Border vertices should be collapsed too, wherever that leaves the covered cells, orientation and flatness unchanged, and no vertex should end up lying on an edge.

Right now Collapse builds an indexed mesh inline: a point table, per-face corner triples, an alive flag per face and a list of the faces at each vertex. For each untried vertex v it counts, for every neighbour, how many of v's faces share it. If any count is not 2, or there are no neighbours, it skips v as being on the border. Otherwise it tries each neighbour u in turn. Each face at v without u as a corner has v replaced by u. The move is rejected if any such face becomes degenerate, flips orientation, fails CentreFits or is not Flat. On success it kills the faces on edge vu, rewires the rest and marks the neighbours untried.

The reason border vertices were excluded is real. The coverage argument relies on the faces around v forming a polygon with u on its boundary. When v is itself on the outline, moving it can pull the outline inward or outward and change which cells are covered. That argument still holds if v sits on a straight stretch of the border and moves along it to one of its two border neighbours. Then the polygon loses v as a corner without changing shape, the outline stays where it was, and the fan argument from u still gives single coverage.

The neighbour counts already tell inner from border edges: a count of 2 means an inner edge, 1 means a border edge. So I collect the count-1 neighbours as targets. If there are none, v is inner and every neighbour is a target. If there are exactly two and v lies strictly between them on a line, those two are the targets. In every other case v stays put, including corners of the outline and pinch points where more than two border edges meet. I want a helper, Straight, that checks Area2 is zero and the dot product of (v−a) and (b−v) is positive, so v is strictly between a and b rather than beyond one end. On a straight border move the face on edge vu dies. The other border face at v takes u in v's place and now spans the straight stretch with its border edge running from u to the far neighbour. The existing orientation, CentreFits and Flat checks still apply to it unchanged.

Adding this to the already long function would make it hard to follow. So I'm pulling the indexed mesh out into a small nested class with methods that build it, list neighbours with counts, report faces at a vertex, test for a corner, give a face as moved, perform the move, and gather the live faces. The acceptance test becomes a separate MayMove. Collapse then reads as: pick targets, find the first that MayMove allows, Move, and requeue the neighbours. The behaviour for inner vertices should stay the same as before, with the same checks in the same order over the same candidates.

One detail in the moved face: I replace by coordinates rather than by index, matching the point of v. That is fine because each point maps to one vertex index. After a move, v's face list is cleared, so v has no neighbours, and were it tried again it would fall into the "targets empty" inner branch, but with no neighbours there is nothing to try. The class comment above BisectedGrid should drop "inner" too.

Tests should pin down a few things. A flat region with a straight border edge collapses its midpoint border vertices. A border vertex at a corner of the outline, or where the border bends, is never moved. The set of covered cells before and after is identical. All faces keep their orientation, and no vertex ends up on another face's edge.